The systemd watchdog test turns on agent actions by appending to the packaged agent's config file and restarting the service through a raw shell command. That duplicates setup knowledge the packaged-agent fixture should own. It can also drift from how other tests configure the agent. The test should configure the agent through the fixture, in one uniform way.

Right now the test runs `echo initcaps=actions >> /etc/qvwarden/agent.conf && systemctl restart qvwarden` on the host and asserts a zero exit status. That hardcodes the config path, the append and the restart. Other systemd tests probably do the same kind of thing. Restarting the agent also matters more than it looks: the crash-loop test now stresses that events live in the agent's memory, so restarts should be deliberate and visible. The `packaged` fixture already stands for the installed agent, so it is the right place to own "set this config line and take effect". I'll call `packaged->configure("initcaps=actions")` and assert it returns true, instead of keeping a shell string in each test.

I still need to check that `configure` appends the line and restarts qvwarden, and that it reports failure as false. The following POST to `/caps` and its check that `allowActions` is true stay as they are. They prove the ceiling took effect, so that assertion remains the real test of the change.